When saving a reminder from the scroll-in data entry card fails, for example because the disk is full, the user never sees it on the card. The card goes away as if the save had worked. The card should stay open with what was typed. Its controls should say why the save failed, and Save should remain available so the user can try again. The previews of the card should include this state, so that the layout and the wording can be checked the way the existing "cannot save" states are.

The preview helper `card` takes an optional `cannotSave` reason. When that reason is given, it measures the fully opened card without the reason, sets the reason on the controls, and then grows the model's height by the difference, so the open card gets the same extra height the front view gives it. A save failure is a second message in that same area. The controls gain `setSaveFailure`, and the front widget and the drag connector pass the failure text alongside the cannot-save reason. I'll add `saveFailure` as a second optional parameter with a default, so existing callers stay unchanged.

The height adjustment should run when either message is present. Setting both on the controls is fine, because an unset optional is just nullopt. I'll keep a single measuring pass rather than one pass per message, so that when both are set the extra height covers them together, the way the front view measures the combined state. The comment should note that with a failure, Save stays. That is the difference from cannotSave, where the card refuses to save at all.

I'll add a new preview state, "its save refused by a full disk", with the text built the way the app builds it. `failed_create_phrase %@` wraps the localized disk-full label, the same composition `dataEntrySaveFailureText` uses. The state passes nullopt for cannotSave. What the preview should confirm is that the card grows to fit the failure line and still shows Save enabled. The entry previews elsewhere get a matching full-disk state built from real app state.